Item files today store the metadata as one JSON line between the header and the content. Any metadata change means rewriting the whole file, content included, which is slow for large items. If that rewrite is interrupted, the item is left damaged. I want a new file layout where the metadata sits in a fixed-size area ahead of the content, so it can be rewritten in place without moving the content, and a torn metadata write still leaves a readable earlier copy. Files already on disk in the old line format must keep decoding exactly as before.

Right now EncodeItemFile turns the ItemData into JSON, adds a "contentLength" field, and writes the item header, that JSON, a newline, and then the content. DecodeItemFile checks the header, finds the first newline after it, parses the JSON, and checks that "contentLength" equals the number of bytes after the newline. It then strips everything before the content. Because the metadata length varies, the content offset shifts whenever the metadata changes, so an update has to rewrite every byte. A crash in the middle leaves a file that is neither the old nor the new item.

My fix is a layout where the header records where each region begins and how large the file is, and the content starts at a fixed offset. The metadata then goes into one of several slots in front of the content. A writer fills the slot that is not current and marks it current only once it is complete, so a reader always finds at least one whole copy. I am putting the layout arithmetic and slot selection in a separate item_file_layout module and keeping this file to JSON handling. EncodeItemMetadata becomes the JSON-only encoding, with no content length inside it, because the head encoder now takes the content size separately. EncodeItemFile just builds the head from the metadata and the size, then appends the content. I considered moving the metadata after the content instead, but a growing tail still needs a rewrite or truncation and gives no second copy to fall back to.

Old files must still read. So DecodeItemFile first asks whether the bytes use the slotted form. If not, it hands off to a private helper that keeps the current line-based logic unchanged, including its checks for "not an item file", "metadata cut short" and "content cut short". The new form needs the header probably checked separately from the old one, so that a line file is never misread as slotted.

In the slotted path, a header that will not decode is "unreadable header". A byte count that differs from the layout's total file size is "content cut short", which now catches both truncation and trailing bytes. No whole metadata slot is "no whole metadata". After that, the metadata JSON is parsed, and the bytes up to the content offset are erased so the string is moved out as content, as before. Whatever updates metadata in place, probably in the store's write path, still needs to use the slot writer rather than EncodeItemFile.

Tests should cover the following. A slotted file round-trips through encode and decode. A line-format file written by the old encoding decodes to the same data and content. A slotted file truncated or extended by one byte reports content cut short. A file where only one slot is intact still decodes from that slot. A file with neither slot intact reports no whole metadata. Empty content works in both formats.